The FIR filter tests are more fragile and more scattered than they need to be. One test fixes the exact transform length and direct-call limit for each tap count, so any retuning of those internal sizes breaks it even when the output stays correct. In-place filtering sits in a separate test with its own tap counts and one fixed split of calls, so it never meets most partitions. I want in-place use, including output a few samples before input, checked for every tap count and partition the main accuracy test covers. Tests should pin only what callers can observe, and their names should say what they check.

The main FIR test builds a state for each API and tap count. It runs the signal through every partition in the list and compares against the double-precision convolution within tolerance(T). It does this once with a loaded history, where the reference uses every history sample but the last. It then clears the delay line with setDlyLine(nullptr) and repeats against ref. In-place use is checked elsewhere, in FiltersInPlace. That test uses its own tap counts (1, 5, 33, 64, 81), its own noise and one fixed sequence of calls (300, 1, 700, 1599), plus a hand-made case of 32 taps of 0.1 over ones. So in-place behaviour is never tried on calls of 511, 512 or 97, nor on long runs of tiny calls.

I fold in-place into the main loop. I replace the plain rerun after clearing the delay line with a loop over shift 0 and 3. Each pass clears the delay line and builds a buffer of shift zeros followed by x. Inside the inCalls callback I use the input pointer only to locate the chunk, then call api.fir with at + shift as source and at as destination. I trim the buffer to x.size() and compare it with ref. Shift 0 covers the same array. Shift 3 covers output landing a little before input, which the old test also covered. Because the delay line is cleared at the start of each pass, shift 0 also does the job of the old zero-history rerun. It just runs in place instead of out of place. The zero-history out-of-place path is probably still covered earlier in the loop, but I should check. The old FiltersInPlace and its 32-tap sanity case then add nothing, and I remove it. The failure message now carries T and the shift, so a failure can be traced to a case.

The edge cases are partitions of 1 and other tiny calls, where history from earlier calls matters most, and calls that cross the direct/transform boundary. With shift 3 the filter writes ahead of input it has not read yet in the same call. Both the direct path and the transform path have to read before they write. Running every partition puts both paths through that.

The table of fftLen and directLimit per tap count pins choices that should stay free to change. I drop it. The part worth keeping is that calls of 512 and more go through the transform and calls of 511 do not. That part stays. I build the state from 81 taps and zero tapsSpectrum over fftLen. I check that a 511-sample call gives nonzero output and a 512-sample call gives exact zeros. The signal is 1023 samples, enough for both calls. The test still reads fftLen and tapsSpectrum from the state, so it still touches internals, but only to fake a spectrum, not to fix sizes. I rename the tests to say what they check. The main one now also covers in-place use, and the other checks which path takes calls of 512 and more.

The IIR and FIR-kinds tests get the same kind of cleanup. The IIR cascade test folds its in-place and 1025-versus-1024+1 checks into the partition loop. The kinds tests drop their private kernel table and use kFir and VECTOR_VARIANTS. Nothing in this file depends on those, apart from the shared helpers inCalls, convolve, maxAbsError and tolerance, which I keep using as they are.

The tests should pin the observable contract. In place with either shift, every partition must match the zero-history convolution within tolerance(T) for every API. Calls of 512 and more must go through the transform and calls of 511 must not. No exact internal size should be fixed.